When a link that is already open in another tab is dragged to the right, the browser opens yet another tab and fetches the page again. The page already showing that link should be brought forward instead, so that repeated drags do not pile up duplicate tabs or reload the target.

The drag test for links currently checks only the first drag: dragging the link right from /drag.html opens /target.html at tab 1. What happens on a second drag of the same link is not pinned down, and that is where the duplicate-page behaviour matters. The drag-to-open path should probably go through the same duplicate filter that other ways of opening a page use, rather than carrying its own check. That way both paths stay consistent, and a later change to how duplicates are detected covers drags too. Whether the drag handler bypasses that filter today still needs a look.

To test it, I activate tab 0 again, reload so the link can be located, and record tabCount(). Then I repeat the same drag offset. Afterwards the active URL should become /target.html, tabCount() should be unchanged, and the server should have seen only one request for /target.html, which shows no second fetch happened.